The main window's System menu gives no way to open the channel settings, so users cannot reach that configuration from the application. Add a "通道设置" (channel settings) entry at the end of the System menu. It should open the channel settings dialog modally, centred on the main window.

Today TFrmMain::BuildMenus fills the System menu with act8_, a separator and act1_, and nothing else. A channel settings form exists as TFrmChannels, but nothing in the main window opens it. The other entries are member actions such as act8_ and act1_, or entries added through the item helper with TFrmMain slots. This entry only has to open a dialog, so I plan a local QAction. It gets a separator before it, the object name "actChannels" and a lambda on triggered. That avoids a new member and a new slot. The lambda builds TFrmChannels on the stack with the main window as parent, calls CenterOn(this) and then exec(). I still need to check that TFrmChannels provides CenterOn.

FrmMainTest::controlsMenusAndToolbar lists each menu's actions by object name joined with " - ". The System line in its expected list must become "系统: act8 - act1 - actChannels". The object name therefore matters, because it is how the test identifies the entry, and the test should confirm the new action comes after act1. I also add the include for ui/frm_channels.h.